The editor has an English setting, but the tile set names still show only in Japanese. This applies to the Alt+1..9 menu captions and to the preferences combo box. They should follow the editor's language, so an English user sees translated names. The map check and the command-line tool should keep the original names.

Today TileSets builds each Name from the map check's TileSetName. It builds each MenuCaption at startup as a std::string: the name plus "(&", the digit and ")". Because these strings are assembled at run time, the translation tools never see them, so they cannot be translated. The table's comment also claims the menu shows Name. I will spell all eighteen strings out as literals marked with QT_TRANSLATE_NOOP in a "TileSets" context. The table then still holds the untranslated Japanese, which the command-line tool and map check rely on.

I will add a TileSetText helper in the header that runs a Name or MenuCaption through QCoreApplication::translate with that same context. GUI callers need to switch to it: the preferences dialog's combo box, and probably the menu builder. Hand-copied names can drift from the map check's, so a test should hold each Name equal to TileSetName(n). It should also check that each MenuCaption is the Name followed by "(&n)".